The worker planner sizes its CPU-bound cap from the machine's total hardware thread count. It ignores how many CPUs the process is actually allowed to use, such as under an affinity mask or a container limit, so a restricted run can start more workers than it can keep busy. Nothing in the output shows what the run assumed about CPUs either. Planning should follow the CPUs the process can actually use. The console report and run-summary.txt should both record that number, so a slow or oversubscribed run can be explained after the fact.

Today PlanWorkers computes `hardware` as the larger of std::thread::hardware_concurrency() and 1, then passes that to ComputeWorkerCaps. That counts every logical CPU on the machine. A process pinned to a few cores, or run in a cgroup with a reduced CPU set, still plans as if it had the whole box. The report ends with the memory ceiling line and run-summary.txt ends with memory_ceiling_mib, so an operator has no record of the CPU figure behind the worker caps. The fix is one shared helper, util::UsableCpuCount(). The planner calls it in place of the hardware query. RunFinisher::AssembleSummary stores its value in summary.usable_cpus. I want the planner and the report to call the same function so they cannot drift apart. I could leave hardware_concurrency inline and print that, but then the planner's count would still ignore the affinity mask and the cgroup limit.

On output, PrintConversionReport gains a final "Usable CPUs: " line after everything else, including the parallel-only memory worker cap. The run-summary writers gain AddUsableCpus right after AddMemoryCeiling, producing usable_cpus=N as the last key. This covers the parallel writer. The sequential writer probably needs the same call, since its tests expect the key too. The helper presumably never returns zero, the way the old max with 1 never did. A default-constructed summary still prints "Usable CPUs: 0", which the report unit test expects.

The end-to-end conversion tests then shift by one line. In ExpectReport the expected line count grows by one in both the rate and no-rate cases. The ceiling check moves to the second-to-last line, and the rate line, when present, moves to third from last. The last line must equal "Usable CPUs: " followed by util::UsableCpuCount(). The child it launches inherits the same affinity and limits as the test process, so comparing against the helper is sound and does not hard-code a machine. ExpectRunSummary gains a usable_cpus entry built the same way. The sequential options test that checks the "Memory ceiling MiB: 4096" line and the rate prefix needs the same one-line shift.

Other suites need updating too. The report unit tests change their line counts from 37 and 41 to 38 and 42. The golden-output normalizer must mask "Usable CPUs" and usable_cpus, since the value varies by machine, and the stored digests change because each report gains a new line. The tests should pin down that the CPU line is last, follows the ceiling, and matches what the planner used.